zemrik-cli's -l option accepts only c, asm, delphi, datastr, rust, go, python, csharp and gas. Users who want a table emitted as Java or JavaScript source have no option for it. Add java and javascript as languages. Give each the correct read-only behaviour and its own output.

CliLanguage currently ends at Gas. That enum order matches kLanguageNames, kLanguageChoices and the typed language rows, so a parsed name maps to its row by position. I append Java and JavaScript after Gas and add them to both name tables. The aliases stay last, and "cpp" and "c++" still map to C. The dialog's four languages and the earlier CLI-only ones print bytes, words and dwords through a style row, but the new two have only typed rows. Since they come after Gas, a single comparison (language <= Gas) in a new hasStyleRow tells callers which path to take. A lookup table per language would be more code for the same result, and the ordering is already relied on elsewhere.

--const needs a refusal for each. Java's final fixes only the array, and JavaScript's const fixes only the typed array, not the elements. The usage-error text listing the choices changes too. Tests should check the case-insensitive parsing of both names and that every name selects the row whose cliName matches it. The code using hasStyleRow still needs a look.